An optimized Steiner tree for a net that no obstacle comes near already takes a quick route when its distinct places fit the exact solver. A net with somewhat more places, up to the size the optimized form splits into two exact halves, still goes through the full Router on every call, which is slow for the most common case. Such nets should get the very same tree, drawing, length and parts quickly. A caller's segment sink should also receive every segment of such a net in order, exactly as the tree would hold them.

Today the fast-path test, FastPathGivesTheRoutersWholeTree, only covers nets whose distinct places are at most kFlatExactPins and skips the rest. For those nets it checks the obstacle-free optimized route against a Router run with one far obstacle and everyObstacle set. Nets just above that size go to the Router even when nothing is near them. As I read it, the optimized form at effort 1 picks the best break into two exact halves, unless the pipeline's own tree is shorter. That choice can be made without the Router's pass over the chosen wires: build the pipeline's SMT once, build the best break, keep the shorter one, and turn its clean wires into the tree the way the exact solver's wires are turned.

I am widening the test to kFlatBreakPins. The seed loop grows from 600 to 900 nets, pin counts are drawn up to kFlatBreakPins + 3, and only nets past kFlatBreakPins distinct places are skipped. The Router reference needs care for the larger nets. A far obstacle's corners give the pipeline extra vertices, so its tree could differ from the obstacle-free one, and the reference would then be wrong rather than the fast path. For nets above kFlatExactPins I therefore compare against the Router with no obstacles. I keep it off the new path by setting a stageDone callback that does nothing. Stage reports change no tree, and the fast path declines when they are asked for, so every such net stays on the Router. Smaller nets keep the far-obstacle comparison as it is now.

Both branches of the choice have to be exercised, or the test proves half of it. For each larger net I compare the plain pipeline route's wireLength with the length of breakFlatTree over the same places, and count the nets where the pipeline wins against those where the break wins. I want more than 50 broken nets, more than 5 pipeline wins and more than 700 nets in all. These numbers only guard coverage. They do not describe the trees.

Two details of the existing assertions change. The drawingOnly run's lowerBound equals the wire length only when the exact solver produced the tree. A break or a pipeline tree is not proved shortest, so I check that equality only up to kFlatExactPins. All the other checks still apply to every net: status, parts, wireLength, nodes, edges, paths and segments, and the bare drawing's segment count and length.

The sink needs its own test. A caller passing a segment callback to routeNet should get the drawing of an obstacle-free net just as it would for any other net. The returned tree should hold no segments and the same wireLength as the tree routed without a sink. The callback should receive exactly the segments of that tree, in the same order and with the same ends. I use 40 seeds, 2 to 17 pins, and both a coarse and a wide grid, so that exact, broken and pipeline nets all pass through the sink.

Elsewhere the work goes into the library. routeFlatNet's tree-building has to be split out so a break's wires or the pipeline's wires can become the tree. The new path must decline for other forms, effort above 1, a bound, timing, a path bound or stage reports. prepareNet should probably stop growing an obstacle box when there are no obstacles. The grid builder should clear only the entries the net uses. Pin checking can take the common whole-number coordinates without calling toSingle. These changes need to be checked against the tests above.